The RTU-over-TCP transport and the Modbus TCP transport each carry their own nearly identical copy of the same connection handling. Both claim the gateway endpoint, open a bounded TCP socket, set up the libmodbus context, hand it the socket, and tear everything down on disconnect or destruction. The only real difference is which kind of context gets built. Because of this, any fix to the connect or teardown path has to be made twice and can drift. The wanted outcome is one shared implementation of the connection lifecycle, with each transport saying only how its framing context is made, and no change in behaviour.

Right now RtuOverTcpTransport::connect does several things in order. It claims m_endpoint, or else fails with MBRTU_OPEN_IN_USE. It calls tcpConnect with the timeout. It builds an RTU context on "/dev/null" from m_line, mapping the parity character to 'O', 'E' or 'N'. If that returns null, it closes the fd and reports MBRTU_OPEN_UNREACHABLE. Otherwise it sets error recovery to none and the byte timeout to zero, then attaches the socket. disconnect closes and frees the context, and the destructor also releases the claim. ModbusTcpTransport repeats all of this word for word, except that it calls modbus_new_tcp("127.0.0.1", port).

I want to move the claim, connect, teardown and destructor logic into a common base. Each transport then keeps only a const newContext() that returns a fresh modbus_t*. I prefer this to a free helper that takes a context pointer, because the base also has to own m_claimed, m_endpoint, m_openFailure and m_context, and the destructor order (disconnect, then release) has to stay in one place. The base constructor probably needs the gateway and line settings, since newContext still reads m_line here and m_gateway.tcpPort in the TCP transport. I need to check where those members end up and how the headers and constructors are declared.

Edge cases to keep intact: a null context must still close the fd and report UNREACHABLE, and the claim must persist across reconnects so a second connect does not try to claim again. Tests should cover the in-use failure when two transports share an endpoint, release on destruction, and that both transports still exchange frames after connecting.